The new picture-question exercise window (TBilden, for files such as SVE38100.DAT) has no coverage in the bad-records tests, which feed malformed data files to each exercise window. Questions with no answer, lone separators, stray "&" markers or overlong lines could crash or misbehave unnoticed. The window should be opened against such a file alongside the other exercise types.

This test file lists malformed data files in kBadFiles, each paired with an Opener built by openIn for one exercise class: TFLERBAR, TPassAkt, TSats, TOrdna and others. The picture exercise is now registered under "TBilden", and the data checker validates records 38100 to 38200 as question # answer # &alternatives. This test does not cover it yet. I'm adding a kPicture opener for glosbo::exercises::TBilden, the same as the other openers, and a matching SVE38100.DAT entry rather than writing a separate test.

The record set should hit the edge cases of that format. It covers a question with no answer field, a bare "#", an answer that is only "&", a line of nothing but "&", kLongLine joined to an answer, and a long run of "#&" pairs that yields an empty question field and many empty alternatives. The test should pin down that the window opens and handles all of these without crashing. The file also needs the include for the header of the new class.